Find in Files reads scripts that are not open in the editor using its own file-reading code. That code has no size limit and no common decoding path. A huge included file can be read whole, and the decoding can differ from how the same file reads when it is opened as a script. Unopened files should be read exactly as the script itself is read. That means the same regular-file and size rules and the same decoding, so search results match what opening the file would show.

In TScriptAssist::SearchFiles, any file not already open in an editor goes through a local reader. It opens the file with Platform::openRegularFile and reads every byte with readAll. It guesses a code page with CharsetDetection::DetectCodePage and falls back to the preference's AnsiCodepage. It decodes with a QStringDecoder, or as UTF-8 if the decoder is not valid, and then strips a leading BOM from the first line. Nothing bounds the size, so a multi-gigabyte file would be pulled into memory. This decoding logic also duplicates what the script loader already does, and the two can drift apart.

I'll call TInnoScript::ReadTextFile(local, text) and skip the file when it returns false, as the open failure does now. Then I'll split the text into lines. I still need to confirm that ReadTextFile refuses non-regular files and oversized ones, and that it handles the BOM and the code-page fallback the same way. If it does, the CharsetDetection, QFile and QStringDecoder includes can go. A test should check three things: an oversized file is skipped rather than searched, a FIFO is skipped without blocking, and a file in the ANSI code page gives the same lines as opening it.